Several source lines are wider than the project's line-length limit. This includes the reference-table guard macro in the test helper header and long expressions and string literals in the data-folder lookup and the tests. They make the code hard to read side by side and trip the formatter. Rewrap them to fit the limit without changing any behaviour or message text.

The ALPHASTOP_REQUIRE_REFERENCE macro packs its first condition onto one line. That condition says there is no ReferenceDir() and SharedDir() is a directory. The skip message's stream chain is also on one line, and both run past the width the other files are now being wrapped to. The wide lines push the trailing backslashes far out, so the macro is awkward to read. I break the condition after the && and move the " (set ALPHASTOP_SHARED)" piece onto its own continuation line. Then I realign every backslash to one column. The logic stays exactly as it is: fail when the shared folder exists but its reference tables do not, skip when there is no reference folder, then bind dirVar.

The risk in a macro is a missing or stray continuation backslash. A backslash on the final line would swallow whatever follows. So I check that every line except the last ends in one. In the other files the split literals must join back to identical text, for example the CSV header, which becomes two adjacent literals. No test needs to change. The existing reference tests still have to build and either run, skip or fail as before.